When one of the hand or background pictures fails to load at start-up, the program says nothing. The picture simply shows up plain, and the user has no idea why or which file is to blame. Each picture that cannot be read should be reported once on stderr, naming the file and the reason. It should still be shown plain, and the other pictures should still load. That way a missing or broken resource is easy to spot and fix.

In initTextures, both loops call stbi_load straight into texArrayData or backgroundArrayData. They write the width and height into texDims[i] or backgroundDims[i], and nothing checks the return value. A file that can't be decoded leaves a null pointer behind, and the picture ends up plain with no message at all. I'm not relying on whatever stbi_load leaves in the dims on failure. I'd rather state it myself: a failed picture is null and 0 x 0.

Both loops do the same work, so I'll give them one helper in the anonymous namespace, loadPicture. It takes the full path and the dims array. It calls stbi_load with the existing n and 4 channels. On null, it zeroes both dims and prints one line to stderr naming the path and stbi_failure_reason(), then returns the pointer. Keeping this in one place means the hand textures and the backgrounds report failures the same way. It also takes the long stbi_load calls out of the loops. The message goes through fprintf, so the file needs <cstdio>. Callers still get null, so whatever already handles a null picture should keep doing so. It probably checks the pointer or the zero dims, which is worth a look.

The test should capture stderr around initTextures. With the resources as they are, church.png and rock.jpg fail to load. The test should check that there are exactly two lines, one per missing file, each containing its path. It should also check that a background that does load, GLEE_BACK, still draws as expected, so one failure doesn't spoil the rest.